Map downloads do not work properly behind an office proxy that is set through the system's proxy environment variable. The download's requests should go through that proxy. When the proxy asks for a password, the user should get a message that names the proxy by its address, something like "The proxy server <host:port> asks…", and not a vague network failure. Without this, users behind authenticating proxies cannot tell why a map download fails or what they need to set up.

As things stand, FileDownload sends its size query and download without regard to the system proxy that http_proxy names. Even when a request does reach a proxy and the proxy replies 407 with a Proxy-Authenticate challenge, the error that comes out through sizeQueryFailed is probably a generic network string. So I want two things. The application should probably adopt the system proxy configuration so that QNetworkAccessManager honours http_proxy and no_proxy. The failure path should then detect a proxy-authentication error and produce a sentence naming the proxy's host and port, which comes from the proxy in use for that request.

To pin this down I add a test with a local QTcpServer acting as the proxy. It records whatever bytes arrive, answers 407 with a Basic realm challenge and a zero content length, and then disconnects. I point http_proxy at 127.0.0.1 and its port and clear no_proxy. The URL uses a made-up .test host name, because loopback addresses are never proxied, so only a name that the proxy alone would resolve forces the request through it. The test calls askFileSize and waits with QTRY_COMPARE for one sizeQueryFailed emission. It then checks two things: the bytes the proxy received begin with a HEAD request carrying the absolute URL, which is proxy-form, and the error string begins with "The proxy server" followed by the address and "asks".

There are edge cases to handle. The environment variables must be unset after the wait so that other tests are not affected. The server answers on every readyRead, which is fine because a single response and disconnect ends the exchange. The message has to use the proxy address as host:port, matching the form the test builds. I also include QTcpServer and QTcpSocket for the fake proxy.